In Journal::recordRace, the loop that writes one row per runner spells out store.horses[n] on almost every bind, and store.horses[n].runs[0] for today's bracket, jockey and weight. The result is long, wrapped lines that are hard to check against the column numbers. I want the runner loop to read plainly: the horse and today's run each named once. Every bound value must stay exactly as it is now.

Right now, inside the loop over store.runners(), each of bind 3 through 13 indexes store.horses[n] again. Three of them go one step further into runs[0]. The horseKey call on bind 5 is long enough that it wraps across several lines. Nothing is wrong with the values. The trouble is reading: it is hard to see which column comes from the horse and which from today's run, and a typo in one index would be easy to miss. The figure computation does the same kind of repeated indexing into store.horses[h].runs[r]. It gets the same treatment there, a local Run reference per iteration, so the two places match.

I will bind a const Runner reference called horse and a const Run reference called today at the top of each iteration, and route binds 3 to 13 through them. Both are const because recordRace only reads the store. References cost nothing, and the loop does not change store, so they stay valid for the whole iteration. Binds 1 and 2 still take raceId and n, and the rankIn calls from bind 14 onward still take store and n, because they rank across the whole field rather than reading one horse. The null-pageAddress fallback to an empty string stays exactly as it is.

Since this only restructures the code, any existing tests that record a race and read the runner rows back should pass without edits. If one exists, it pins down bracket, name, horse key, jockey, weight and the statistic columns. I will still look to see whether a test covers a horse with a null page address, because that branch is easy to break while reshaping the line.